The update code has its own private case-insensitive string comparison, duplicating one the project already keeps in its shared text utilities. It should use the shared comparison instead, so there is one definition of case-folding to maintain and no private copy that could drift from it.

This file defines its own EqualFold in an anonymous namespace. It runs std::ranges::equal with a lambda that lowercases only ASCII A–Z before comparing. The header util/text.h already offers core::EqualFold, so I will include that header, add a using declaration next to the existing core::Fail, core::Failf and core::Result ones, and delete the local copy. Once the copy is gone, nothing in this file appears to need <algorithm>, so that include can go too. I still need to confirm that no remaining code here relies on it.

The rest of the file calls EqualFold unqualified, so those call sites should not need to change. The risk is that the shared version behaves differently, for example by folding beyond ASCII or by treating unequal lengths differently. I need to check that before swapping. A test should pin down that keys differing only in ASCII case still match, and that strings of different lengths or with different letters do not.